Tests built on the machine test fixture have no simple way to act like a person at the screen. A test cannot easily click, double-click, right-click or drag at a screen point, press a key chord like "ctrl+o" or "alt+f4", or type text, with the emulated tasks then running until they go idle. Nor can it simulate Windows shutting down and learn whether every top-level window agreed to end. Scenario tests need all of this to be short and readable. An unknown key name in a chord should fail the test.

Today MachineTest offers runUntil, runUntilIdle and the event log, so a test can drive time but not input. The user layer probably already has primitives for clicks, raw button and move injection, chord parsing and text typing. Each scenario test would have to call them directly and remember to run the machine afterwards. I want thin fixture methods that take plain ints for coordinates, wrap them in POINT, call the user-layer helper, and end with runUntilIdle, so each test line means "the person did this and the system settled".

Double-click is two user::click calls at the same point before running to idle. Whether that counts as a double-click depends on how the input layer times and tracks clicks, and that still needs checking. For drag I run to idle after the button down, after the move and after the button up, so a window that captures the mouse gets to react between steps. pressChord returns false on an unknown key name. I report that with ADD_FAILURE rather than an assert, so the run still goes idle and the test continues. type just forwards the text.

For endSession I first collect every top-level window with EnumWindows. Then I send WM_QUERYENDSESSION to each window, treating a zero reply as a refusal. After that I send WM_ENDSESSION with wParam 1 only when all of them agreed. A window can be destroyed during the first pass, so I check IsWindow before each send. The header needs the declarations and the file needs the input and winuser includes. Tests should check that a refusing window makes endSession return false and that every window receives WM_ENDSESSION with the matching flag.